When the alarm file is changed by another process, such as the command-line tool or a second window, this process does not notice. Its next add, delete or invalidate writes back its own stale in-memory list, and the other process's alarms are silently lost. Every change this process makes should start from what is currently in the alarm file, so that alarms added elsewhere in the meantime survive. Taking the list lock and the data lock together must also never deadlock against code that takes the data lock first.

Right now every mutating operation in the manager takes a small lock object from an anonymous namespace. It locks the recursive `mutex_` and then takes a `DataLock` for the files. Inside that lock it works on `alarmClocks_` exactly as it sits in memory. Only `alarmClocksOnSystemSchedule` clears the list and rereads it from `alarmFilePath()`. So if the command-line tool rewrites the file between two of my operations, `addAlarmClockWithoutMask`, `invalidateAlarmClock`, `deleteAlarmClock` and the rest all work from the old list. Whatever they persist overwrites the other process's change.

The fix is to reload the file at the start of every change, inside the same lock that covers the write. Calling the reload by hand in each operation would be fragile, because these operations nest. `addAlarmClockWithoutMask` and `addAlarmClockWithMask` both call `invalidateAlarmClock` while holding the lock. A reload in the inner call would throw away whatever the outer call had already changed in memory. So I want the reload only at the outermost level. I'll make the lock a private nested class of `ZEBAlarmClockManager` so it can reach `mutex_`, a new `depth_` counter and a new `loadFromFile`. Its constructor bumps `depth_` once it holds the locks and reloads only when the previous depth was zero. Its destructor decrements. Constructor and destructor bodies run while the member locks are held, so `depth_` is only touched under the mutex. The recursive mutex pins nesting to one thread, so a plain int is enough. The header needs the forward declaration of the nested class, the `loadFromFile` declaration and `depth_` initialised to zero.

`loadFromFile` is the existing body of `alarmClocksOnSystemSchedule`, lifted out. It clears the list, reads the archive and appends every entry that `ZEBAlarmClock::fromArchive` accepts. `alarmClocksOnSystemSchedule` then takes the lock with reload disabled and calls `loadFromFile` itself. That way it always reads fresh, even when nested, and an outermost call doesn't read the file twice.

Lock order matters too. The old object locked the mutex before the `DataLock`. Code elsewhere that takes the data lock first and then enters the manager could deadlock against it. Members are constructed in declaration order, so I'll declare `files_` before `guard_`. That takes the data lock first, in line with the rest of the code, and releases it last. Nesting now also nests `DataLock`, which already happened with the old object. I still want to confirm `DataLock` tolerates being taken again on the same thread.

Edge cases: an unreadable or damaged file now leaves the list empty at the start of every change, not just on an explicit reload. That matches what `alarmClocksOnSystemSchedule` already did. The existing damaged-file test should show whether that still holds. `removeAllAlarmClockFromSystemSchedule` reloads and then clears, which is wasteful but harmless. `deleteAlarmClockAndRefreshAlarmClock` takes the lock in an inner scope, so its reload happens there. Whatever it does after that scope needs a look, in case it takes the lock again and triggers a second reload.

The test should pin the reported scenario. Pin the clock and use a store-only scheduler. Add one alarm through the manager. Then write the file directly with that alarm plus a second, freshly made one, the way the command-line tool would. Make another change through the manager, such as `invalidateAlarmClock` on the first alarm. Finally read `alarmClocksOnSystemSchedule` and compare identifiers: both alarms must be there, mine first and theirs second.